The tests for the count page repeat the same three steps in four places to save the frequency list: build the path to count.txt in the temporary home folder, queue that path as the save dialog's answer, and press the save button. The copies make the tests longer and harder to read. If the way a list is saved ever changes, all four would need the same edit, and one missed copy would let the tests drift apart. I want a single shared way for the count-page tests to save the list and get the file's location back, with the tests checking the same things as before.

Right now each test that checks the saved list does the same thing. It joins home_.Path() with "count.txt" through std::filesystem::path. It calls TDialogScript::QueueFile(true, path) so the save dialog accepts that file. It runs form->btnSaveNClick(form->btnSaveN) inside GuardedCall. Then it reads the file back, either with TStringList::LoadFromFile or with ReadFileBytes. The four copies sit in TheSavedListHasOneLinePerRow, LongContextsThatDifferOnlyFarFromTheNodeAreTwoRows, AQuerySearchLeavesTheCountRowsAsTheyWere and AContextThatReadsLikeThePlaceholderIsNotAnEmptyOne. Nothing is broken. It is just duplication that hides what each test is actually about.

The fixture already has small helpers such as the query helper that calls btnQueryNClick inside GuardedCall, and Rows(). So the natural place for this is one more protected helper on the fixture. It builds the path, queues the dialog answer, clicks save and returns the path as a std::string. Returning the path matters because the tests read the file back in two different ways, line-wise and as raw bytes. A helper that also loaded the file would have to pick one of those or come in two forms. Stopping at the path leaves each test free to read the file the way it needs. Each call site then becomes a single const std::string path line, and path can now be const because no test changes it afterwards.

The filename stays count.txt in the fixture's home folder, and the QueueFile flag stays true, so the behaviour is unchanged. The click still runs inside GuardedCall, so any exception is handled as before. One test, AQuerySearchLeavesTheCountRowsAsTheyWere, saves and then goes on to change modes and query again. Since the helper only wraps what was already there, the order of those calls stays the same. I need to check that <filesystem> is already included, since the helper now uses std::filesystem::path at the fixture level. The tests already used it, so it probably is.

No new test is needed. The four existing tests are the check: they should pass with the same assertions as before. These are that the saved file has two lines where expected, that the saved bytes contain the far-context text, and that the saved content matches after a query search. If they all still pass, the helper reproduces the old steps faithfully.